The platform directory holds every header in one flat folder: screen and dialog code, file and path handling, and printing all sit together. That makes it hard to see what belongs where. Group the platform headers by concern into subfolders, and update every include so the project still builds.

This header pulls in Desktop, Dialogs, FileChannel, Fonts, Paths, ScreenProbe, Stage and WorkingFiles straight from "platform/". They sort into two groups. Desktop, Dialogs, Fonts, ScreenProbe and Stage are about the screen. FileChannel, Paths and WorkingFiles are about files. Other places in the tree also include Accessibility and PrepareForm (screen), Core (files) and Printer (printing). I am splitting the folder into screen, files and printing subfolders. The alternative is leaving everything flat and relying on file names. That stops scaling once more platform headers appear.

This is a pure path change. Namespaces such as platform:: and FormRef stay as they are, and no declarations change. Every includer has to be updated together: the shell screens, the worksheet and quiz sources, the tests and the benchmarks. The build system's source lists probably also need a look for the moved files. One edge case is that any leftover old-style include fails at compile time. The test for this is simply that a full build, including the tests and benchmarks, compiles and runs unchanged.